In a registry backed by a file, creating a key when no registry file exists yet writes the file straight away, and makes its folder if that is missing. A program that only opens or creates keys, without storing anything, leaves a file behind. Creating keys in an absent registry should write nothing. Those keys should still be visible to the same process, including every key above them. The first value stored should write the file with all of them. Once the file exists, creating a key should still be written at once. The in-memory registry is not affected.

Today `openKey` refreshes, checks that the parent exists with `keyExists(s.tree, ...)`, and for a missing key with `create` set runs `update`, which calls `tree.ensure` and marks the tree changed. That write happens whether or not the file exists, so the first key created makes the file and its folder. `setValue` also goes through `update`. It calls `tree.ensure` only for the root and `tree.find` for anything deeper. The cause is that key creation writes through immediately, even when there is no file yet.

I want key creation to stay in memory only while the file is absent. The obvious alternative is to put such keys into `s.tree` without calling `update`. I expect the next `refresh` reloads the tree from disk and drops them, though I should confirm that. So I'll keep them apart in a `pendingKeys` map on the `Store`. To decide whether the file is absent, `RegistryFile` needs an `exists()` accessor that reports what the last refresh or update found. `openKey` takes the pending path only when `s.file` is non-null and that accessor says no file exists. The in-memory registry therefore never queues keys.

Key names compare without regard to case, so I'll key the map by an ASCII-lowercased path and keep the original spelling as the value. That original spelling is what gets written later. A pending key also has to make every ancestor count as existing, because opening "Software\\First" must succeed after creating "Software\\First\\Second". Since the map is ordered, `lower_bound` on the lowered path finds the first candidate. It is a match if it equals the path, or if it starts with it and the next character is a backslash. The backslash check stops "Soft" from matching "Software". A store-level `keyExists` combines the tree test with this pending test. `openKey`, `queryValue` and `withKey` all switch to it. For a pending key, `tree.find` returns null. `queryValue` then answers "file not found" for the value instead of "key deleted", and `withKey` passes a null node on to the reader.

In `setValue`, the update lambda first ensures every pending key in the tree it receives. It ensures the handle's own key as well if that key was pending, instead of finding it. I record `wasPending` before the update. If another process created the file in the meantime, the pending keys are merged into whatever tree `update` works on, so nothing is lost. I'll clear the map only after the update succeeds. If the write fails, the keys stay pending and the next value retries. `resetStore` has to clear the map too, so nothing leaks between stores.

Existing tests that relied on key creation making the file need changes. The concurrent-writers test created "Software\\Race" before forking. Now it has to store a value there first so the file exists before the children start. That extra value raises the expected count by one.

The folder test should pin down the following. Creating "Software\\First\\Second" in an absent registry writes nothing. Its parent opens. Querying a value there reports not found and still writes nothing. Setting a value creates the file, with the value under "[HKEY_CURRENT_USER\\Software\\First]". After that, creating "Software\\Third" writes it to the file straight away.